Dump labels from a loaded table are used as output file names without any check. A name holding '/', '\', "..", or a control byte can put the file somewhere other than the chosen folder, or garble the terminal when it is printed. Such labels should be refused, each with a clear reason, while ordinary names still work, including Shift-JIS ones. Separately, the dump list silently drops labels past the first 128; the user should be told when the table holds more than the list shows.

Today ReadDumpLabel stops storing labels once dumpLabels reaches kMaxDumpLabels and keeps no count of the lines it drops, so the list cannot tell the user anything is missing. The label's name goes on to become the file name with nothing in between to check it. I want one classifier, LabelNameRefusal, that returns a reason: None, NoName, PathSeparator or ParentReference, or ControlCharacter. The editor and the command-line tool can then both refuse a label and say why. I refuse any name that contains "..", even "a..b". It is simpler and stricter than splitting the name into path parts, and such names are rare. Control means a byte below 0x20 or 0x7F. Bytes at 0x80 and above must pass, or Shift-JIS names break. An empty name gets its own reason.

For the shortfall, the reader counts every label line in dumpLabelsInTable and still stores only up to dumpLabelLimit. ClearTable has to reset the count. The tool raises the limit to SIZE_MAX, because it dumps every label. DumpListShortfall returns an empty string when the count equals the stored list, and otherwise a sentence such as "The table holds 300 dump labels; the list shows the first 128." The tests cover each refusal kind, the allowed names (including a Shift-JIS one), and both the equal and the over-limit cases of the shortfall message.